Dragging a parameter slider in the page sends a stream of set_param calls, and each one rewrites settings.json to disk while holding the params lock. The lock is shared with the audio output, so a drag makes each call wait for the disk and can hold the params away from the audio side. Setting a parameter should take effect at once, with settings.json catching up soon after on its own. Separately, preset names should have a sensible byte length limit, so an oversized name is refused with a clear message instead of bloating presets.json.

Today set_param looks up the field, stores the value and then calls save_settings on state.params->params. The lock_guard is declared at function scope, so it is still held while the file is written. load_preset is not as bad, since it writes from a copy after the lock is released, but it still writes synchronously. I want both to hand a snapshot off to the SettingsSaver that AppState now carries. In set_param I copy the params into a local inside a narrower block, release the lock, and then call settings_saver.request with the copy. That keeps the critical section to the lookup, any diagnostic, the store and the copy. I keep the write even when the key is unknown or the value is ignored, because the header promises settings.json is rewritten "also when nothing changed".

save_preset gets a length check against preset_name_limit, which is 256 bytes and is compared with name.size(), so it counts bytes rather than characters. It returns std::expected<void, std::string> with the message "a preset name may be at most 256 bytes long; this one has N", and it does this before touching presets or files. The command wrapper then has to pass that error through. The header comments need updating to describe the deferred write and the limit.

Tests that read settings.json now have to flush the saver first, including the check that the file was never written. The tests should pin down a few things. A 257-byte name and 129 two-byte letters are both refused, and nothing is stored. A name of exactly 256 bytes is accepted. After a burst of set_param calls, the final values reach the file without any flush, within a deadline.